When a batch is sent to contacts rather than from a saved workbook, the stored source path only names the report. Resuming that batch then looks for a file that never existed, reports it as missing, and the resume fails. A resume should not ask for a file in that case.

Today saveSource stores the path under vt_sourceFilePath and the file's size and modification time under vt_sourceFileStamp. Anyone who reads the saved batch assumes the path is a real file. ImportExcelViewController::missingFiles checks the path with isPlainFile, so a contacts send that only names its report shows up as a missing workbook. I will give saveSource an isFile argument that defaults to true, so existing callers keep working. When it is false, I store a "none" marker as the stamp instead of a real one. A new sourceIsFile call reads the marker back. I prefer this to a second stored key because it adds nothing new to the store and it travels with the stamp that saveSource already writes and clear already removes.

Other code has to follow. The view controller needs a sourceIsFile_ member that defaults to true. It passes that member to saveSource and restores it in takeSavedBatch. missingFiles must skip the file check when the source names no file. An edge case is a batch stored before this change: it has a real stamp, or no stamp at all. Both compare unequal to "none", so the path still counts as a file. Tests should cover three cases: a false save reads back as not a file, a default save reads back as a file, and missingFiles leaves out a non-file source.